The chapter scanner only finds headings that follow a numbered pattern, like "제 N 장" or "Chapter N". Many books name their chapters by a title alone: a short line set apart by empty lines. For these books the reader shows an empty or patchy table of contents. A book in volumes ("제 N 권", "Book N", "上/中/下") also appears as one flat list, with no volume level above its chapters. The scan should also collect a book's title lines and judge whether it names its chapters that way, and headings should carry a level so that volumes nest above chapters.

Today Consider stops early on every paragraph that is empty, too long, or cannot start a heading, and it reports only the paragraphs that HeadingRules::Match accepts. A title-only heading depends on the paragraphs around it: it is a short line with empty lines on either side. So the scanner has to pass on all it sees. That means empty paragraphs, long ones, and short decoded ones along with any rule they matched. I'll keep that logic in a TitledHeadings object owned by the scanner, exposed through titled() after a whole scan. It stays separate from the numbered chapters sent to found. The alternative is to put a "title" rule into HeadingRules, but that fails: a rule sees one paragraph and knows nothing of the blank lines around it, and it would fire on every short line.

Counting empty lines has a catch. Paragraphs end at every CR or LF, so a CR LF pair produces a zero-length paragraph that is not really a blank line. I'll pass the break unit that ended each paragraph into Consider, with 0 meaning the end of the book, and track openBreak_. An empty paragraph whose ending differs from the open break, with both nonzero, is the second half of a pair and is skipped. Otherwise it counts as empty. LF LF or CR CR count as two breaks. UTF-8 must now be built for lines that LooksLikeTitle, not only for lines that may match a rule. The Chapter struct moves to its own header, because the outline code needs it too, and it gains a level taken from HeadingRules::LevelOf.

Tests should cover these cases: a title-only book under each break style, including files that use CR LF or LF CR throughout, which is what BookBuilder::UseBreak is for. Numbered books must still report exactly their numbered headings. Volume rules should come out at level 1 and chapter rules at level 2.